The Qt resource paths for the application icon, the small about-box icon and the numbered bitmaps are typed out as string literals in several places: main, the main window and the dialogs. They should be defined in one place, so that renaming or moving a resource cannot leave the copies out of step.

Right now main calls QApplication::setWindowIcon with a QIcon built from the literal ":/icons/pocketperna.png". MainWindow's constructor repeats that same literal. The dialogs file hard-codes ":/icons/pocketperna-32.png" for the about box and builds ":/bitmaps/%1.bmp" inline in bitmapPixmap. Nothing ties these strings together. A typo or a renamed resource would fail quietly: the QIcon, QPixmap or QImage is just empty, and bitmapPixmap returns an empty pixmap when image.isNull().

I'll add a small resources header in the pp::resources namespace. It holds constants for the icon and small-icon paths and a bitmapPath(id) helper, and every call site includes it. A helper function suits the bitmaps better than a constant because the path needs the id inserted into it. The constants must build a QIcon just as the QStringLiteral did. A test should check that the icon paths and bitmapPath for a known id resolve to images that are not null, so a bad path in the header gets caught.